Opening a medium's contents in the status database is slow once the file holds many media. Reading the studies, series and instances under each patient goes through every row of every medium, because those tables have no index for the questions we ask. The same goes for counting or deleting one medium's rows. The tree for one medium should be built quickly however many other media the file holds. The file must stay a plain SQLite file, and older files must keep working even while they are still being read and have not yet been upgraded.

Right now GetMediaContent prepares three statements once: studies by patientsid, series by studiesid and instances by seriesid. It then runs them in nested loops over the patient tree, once per patient, once per study and once per series. ForEachChild binds only the parent's row id. None of those columns is indexed, so every bind runs a full scan of a table that holds the rows of every medium. A medium with many series means that many scans of the instances table.

The schema side adds an index on mediaid to patients, studies, series, instances and transfers. UpdateDatabaseStructure creates them with IF NOT EXISTS, both for new files and for older files once they are opened for writing. That only helps here if the queries filter on mediaid. So each child query becomes "WHERE mediaid = ? AND <parent>id = ?". The medium id comes first in the bind order to match the placeholders. One alternative is an index on each parent-id column. But the media-id indexes also serve counting and deleting a medium, and a medium's rows are a small slice of the table, so narrowing by mediaid and then filtering on the parent id within that slice is enough. I keep one set of indexes rather than two.

In this file I add a second ForEachChild overload that binds (mediaId, parentId). I leave the single-id one in place for patients and anything else that still binds one value. AddStudiesToPatient, AddSeriesToStudy and AddInstancesToSeries each take the medium id first and pass it through. Their declarations in the header change with them. The result columns and their positions stay exactly the same, so the row lambdas need no changes.

Edge cases. The added predicate must not drop rows the old query returned. A child row carries the same mediaid as its parent, so filtering on it is redundant for correct data. If a file somewhere has a child whose mediaid disagrees with its parent, it would now be left out of that medium's tree. That is arguably right, but worth keeping in mind. A file written by an older version and only attached as a reader, through the new AttachReader path, never runs UpdateDatabaseStructure. It has no indexes, and these queries still scan, just as correctly as before. The comment on ReadAllLookups should be updated to say why reading everything at once still pays off in that case. Index creation failures are only warned about, so the queries must not rely on the index existing.

The comment above ForEachChild should say why the medium id leads, so nobody later "simplifies" it back to binding the parent alone. Any other caller of the three Add functions outside GetMediaContent still needs a look. They are private, so probably only this one.

For tests: a new file should hold exactly the six tables plus the five indexes, with their stored texts. EXPLAIN QUERY PLAN on the per-medium reads, including these three child queries, should show a search using the mediaid index and not a full scan. Existing content tests should still rebuild the same tree for one medium when a second medium with its own patients sits in the file. That pins down that the extra bind is in the right order and that no cross-medium rows leak in.